In the main window, several menu entries are dead. Site List → Update does nothing, so users cannot refresh the site database by hand. Tools → Generate report (Batch Search) and Tools → Export report are present but disabled. The automatic site-database check that should run in the background is not hooked up either. The wanted outcome is that Update runs the site update and refreshes the sites view when sites changed. A manual update should stop any pending automatic check. The batch-search entry should open the batch search window and refresh the list afterwards. Export report should export the report.

Today CreateMenu builds actUpdate, actAutoSearch, actAutoSearch2 and actExportReport through AddAction with the enabled flag false, and none of them is connected. The front ends behind them already exist elsewhere in the project: RunSiteUpdate and the update front-end in the update dialogs, RunBatchSearchWindow in the auto-search window, and RunReportExport in the report dialog. So the work is mostly wiring in TfrmMain, plus keeping the sites view in step afterwards.

For Update I add RunUpdate(bool manual). It calls RunSiteUpdate(this) and, when that reports a change, calls sites_->FullRefresh(). Automatic checking needs an owner that lives as long as the window, so the constructor creates a TAutoUpdateCheck whose callback is RunUpdate(false). A manual trigger calls Cancel() on it first, so the pending automatic run does not fire again straight after the user has just updated. I probably want the check to wait for real activity. That is why open_site calls update_check_->SiteOpened() before it opens the site. update_check_ is set before CreatePages, so the lambda sees a live object. The header gains the forward declaration, the member, RunUpdate and an UpdateCheck() accessor for tests.

The update front-end sometimes needs to open an address in the Submitter. It reaches the window through a static TQtUpdateFrontEnd::SubmitterOpener() hook rather than holding a pointer to TfrmMain. I set that hook in the constructor: it switches pages_ to Submitter(), stops its browser and navigates to the address. The hook can be set before CreatePages because it is only called later. The destructor clears it to nullptr, so a late call cannot reach a window that no longer exists. I keep this as one global hook instead of threading the window through the dialogs, because the dialogs already expose that point.

The batch search has two menu entries that share a caption. Only one remote search window exists, and which entry shows depends on the "New_Autosearch" setting. Both actions get the same handler, which refreshes the list view if RunBatchSearchWindow returns true. Their visibility is set in the tools menu's aboutToShow, so a changed setting takes effect without rebuilding the menu. I prefer that over fixing visibility once at build time. Export report just calls RunReportExport(this). Check for Dupes stays disabled.

The batch window's local fetch needs progress and a way to stop, so TRemoteSearch gets an atomic stop_ flag set by RequestStop() and an on_fetched(done, total) callback. FetchLocally resets stop_ at the start of each run. Workers check it before taking the next site and before each further attempt. The callback runs under a mutex with a shared done counter, so calls arrive one at a time even with several workers. Sites that a stop leaves untouched keep an empty outcome, so the log skips empty lines. A RunSettings() accessor lets the window apply its box values to the pool.

Tests: the main-window menu test now expects actUpdate to be enabled. A search test sets threads and attempts to 1 against the demo server. It pins one progress call per site with increasing done and a constant total, one log line per site, and 11 stored for the 12 sites with one failing. It then stops at done == 2 and expects exactly two progress calls and two log lines, at most two stored pages, and a full 11 again on the next run, showing that the stop does not stick.